Code that reads invoice and member records looks fields up by literal name strings like "MEMBER", "GROUP" or "COMMENT", repeated across many call sites. A typo or a renamed column fails silently. Field lookups should go through one shared, typed description of each table's fields.

FollowMember gets the invoice's MEMBER column with inv.FieldIndex("MEMBER"). If the column is missing, it relies on a negative index: when the invoice area is at Eof or member is below zero, it moves the members area past the last record. Other places do the same with their own literals, such as GROUP, TYPE, CLASS, DUES, NEXTDATE and COMMENT for members. Each call site spells the names itself, so a change to a column name has to be hunted down everywhere. I want every caller to use the shared field description in app/data/record_fields.h. Here that means InvoiceFields with Need::kPresent, whose member.index() takes the place of the string lookup.

What I have to be careful about is keeping the negative-index contract. The member < 0 branch stays as it is. So the accessor should probably return a negative index for an absent field rather than throw, and I need to check what Need::kPresent actually does when the column is missing. A test should cover two cases. With a MEMBER column, the members area is positioned using that column. Without one, it lands on RecCount() + 1, just as it does now.